The receiver session takes its clock and timers from a scheduler type of its own. That type duplicates the shared timer abstraction already used by the server and sources, which was bound to a single queue. The session needs timers on more than one queue, its own and the presentation queue, so it could not use the shared one. Receiver sessions should use the same timer abstraction as everything else. That way one manual clock in tests can drive a session's timers across all its queues, and only one timing interface is left to maintain.

ReceiverSession currently holds a SessionScheduler. It defaults to SessionScheduler::system() when no scheduler is given, and it arms timers by passing the target queue with each call. One example is schedulePresentation, which calls scheduler_->after(presentQueue_, delay, task) and keeps the handle in a shared SessionScheduler::Handle that travels with the task. The general TimerSource was built with onQueue(queue) and bound to one queue at construction, so it could not serve a component that fires timers on both queue_ and presentQueue_. That mismatch is probably why the separate scheduler exists.

I am reshaping TimerSource so that after() and every() take the queue with each call, and onQueue() gives way to a process-wide system() instance. Then the session can take a std::shared_ptr<TimerSource> with the same call shape it already uses. In this file that means changing the create() and constructor parameter types, the default to TimerSource::system(), and the handle type in schedulePresentation. The header's member, welcomeGuard_, timers_, the include, and PlayerScheduler's Handle alias follow the same rename. The server and source call sites that used onQueue still need updating to name their queue on every call. ManualTimers no longer binds to a queue and runs each due task on its own queue in deadline order. A test should check that a presentation timer fires on presentQueue_ at its exact deadline when the clock advances, and that the handle is released when the task runs.